The Flurry ad classes FlurryFileCache, FlurryImageCache and FlurryAdAssignment each define their own singleton plumbing. Every one has an anonymous-namespace holder struct, a holder() accessor registered with platform::Singletons, and its own mutex. That is three copies of the same boilerplate to keep in sync. I want one shared way of storing these process-wide instances, with createInstance and instance() behaving exactly as they do now.

In this file, createInstanceWithApiKey and instance() both go through a local FileCacheHolder. It pairs a std::mutex with a shared_ptr and is obtained through platform::Singletons::instance with a make_shared factory. Creation locks the mutex and builds the cache only if none exists yet. instance() locks and returns whatever is stored, which may be null. The image cache and the ad assignment repeat the same struct and accessor under different names. I plan a class template, FlurryInstanceSlot<T>, with a shared() accessor that exposes a mutex and an instance member. Each class then replaces its holder with FlurryInstanceSlot<Self>::shared(). I prefer this to a generic "get or create" helper because FlurryImageCache's creation path is not a plain make_shared. It first tries to restore "imageCache" from the file cache and otherwise clears the file cache before constructing. Exposing the lock and the slot keeps every call site's logic as it is.

The points I need to check are that each template instantiation is a distinct slot per type, and that its lifetime and registration match what platform::Singletons gave before, probably by delegating to it inside shared(). The includes of singletons.h move into the new header. Tests should pin down three things: repeated create calls return the same pointer, instance() returns null before creation, and the file cache and image cache do not share storage.